A program packed with its own C library (--libc) has to start through the loader packed beside it. The loader and library paths must be absolute, and only the run knows the work directory. The launcher needs a way to learn where in the program's file to write them, so the program starts from its own file with its real path.

Today the launcher header only declares the payload entry table, which ends at the first record whose name is null, plus helpers such as entry_stream. Nothing tells the launcher where the first entry's file keeps room for its PT_INTERP path and its DT_RPATH string, or what the loader's entry is called. The packer can find that room, so it should hand the offsets over as a record. I'm declaring a LoaderPaths struct with the interpreter offset and room, the library directory offset and room (NUL included in each room), and the loader's entry name. The record is reached as a weak extern, payload_loader_paths. Only --libc builds link it in, so elsewhere the launcher sees a null address and does nothing. A required symbol would force every payload to carry an empty record, which the weak reference avoids.

Field order and widths must match whatever payload_source emits for the target, so that generator changes with this and still needs a look. The code that fills the paths has to reject a work directory that, joined with "/" and the loader name, does not fit in the interpreter room, and one that does not fit in the library room. Tests should pin down three things. A packed --libc program runs from a relative work directory. An overlong work directory fails cleanly. A build without --libc takes the null path and leaves the program's file alone.